Cells that the model marks with their own text colour, such as a stock below zero in red, show in the plain text colour. The cell delegate ignores that colour. Negative figures should stand out in the model's colour. A cell under the cursor should still use the normal highlighted-text colour so it stays readable.

DelegadoCelda::paint sets the pen to the palette's HighlightedText when the cell is chosen and to Text otherwise. It never asks the index for Qt::ForegroundRole. The new year dialog probably fills a red QBrush into negative balances, and the delegate throws that away. If the delegate is used there, and that still needs a look, the red is lost. The font already follows Qt::FontRole with a fallback to opcion.font, so I want the colour to follow the same pattern. When the role holds a valid value, I take the colour of its QBrush. When it is missing, I fall back to the palette.

The selected case must win over the model colour. Red on the highlight background would be hard to read, so `elegida` keeps HighlightedText. A test should check three things. A negative cell paints in the model's colour when it is not selected. It paints in HighlightedText when it is selected. A cell with no foreground data still uses Text.